Where the platform's console line mode gives Ctrl-Z a meaning, that handling now sits apart from the line editor. The editor never learns about the "^Z" echo, so what it reports as drawn on the screen for the line, used when a finished line or a redraw is accounted for, leaves the "^Z" out. Ctrl-Z should be handled by the line editor itself, switched on only where the platform says so. Its echo, the finished line, the text handed on and the end of input must then all agree.

Today the line editor knows letters, tabs, Backspace, Ctrl-U, Ctrl-W, Enter and Ctrl-D. On a console, Ctrl-Z is caught first by a separate CtrlZLine object. That object echoes "^Z", swallows keys until Enter and hands the editor a replacement key. It has to be told `lineEmpty` from outside. Because the editor never sees the "^Z", its shownLine() and the step's shownLine leave it out, and the state for one line is split across two objects that must be kept in step by hand. I will move the behaviour into LineEditor behind a small Mode struct whose ctrlZEndsText defaults to false. Everywhere else Ctrl-Z stays one more swallowed control key. CtrlZLine goes away, and TypedKeys passes the mode through to its editor.

The editor keeps a string holding "^Z" once per Ctrl-Z, plus a flag recording whether the line was empty at the first Ctrl-Z. Later Ctrl-Zs add to the shown string but do not change the flag, so a line emptied by Backspace before Ctrl-Z counts as begun by it. After a Ctrl-Z, every key except a carriage return or another Ctrl-Z is dropped: letters, Backspace, Ctrl-U, Ctrl-D and even a bare '\n'. On Enter there are two outcomes. If the line began with Ctrl-Z, I echo the newline, clear the line and report inputEnded with no line. Otherwise I hand on the text before the Ctrl-Z with its shownLine including the "^Z"s. shownLine() appends the string, and finishLine() clears it so the next line starts clean.

Tests should cover the cases above. With the mode off, Ctrl-Z has no effect. A plain line behaves as before. "^Z" then Enter ends input and ignores what follows. Ignored keys leave the echo as "^Z^Z\n". A backspaced line counts as empty. Text, then Ctrl-Z, then Enter hands on the text with a matching shown echo, and the following line is normal. A console-level test should show that the platform's setting reaches the editor.